When a `set` assignment is refused because the text holds a character the pager cannot show, the refusal names the wrong character. "prompts.1.text=A\tB" is refused as if "A" were the problem, because the message quotes the first character of the text, not the offending one. The same happens for source prompt text and for the read-write password. In addition, the read-write password's length limit counts a character outside the Basic Multilingual Plane, such as an emoji, as two characters. Refusals should name the character that is actually at fault, and the password limit should count characters as a user sees them.

Today, `apply_unchecked` runs `has_control_character` on the text before the length check for three settings: the numbered prompts, the source prompt slots and `passwords.read_write`. When it finds a control character, it builds the refusal with `prompt_refusal_message({PromptStoreStatus::NotEncodable, text.at(0)})`. That passes the first character of the text, whatever it is. For "A\tB" the user is told the pager cannot show "A", which is wrong and confusing. The refusal should name U+0009.

The real checks run later: `store_prompt`, `enter_source_prompt` and `check_rw_password`. These probably already refuse characters the pager cannot encode, and they report the character they actually failed on. That is how the snowman case gets its message. Control characters are probably among the characters they cannot encode, so the pre-check only hides the better answer. I still need to confirm in the prompt and password code that a tab or DEL is refused there and never stored. I'd rather drop the pre-check than fix it to find the right index, because a second, separate rule for which characters are refused can only drift from the one the store functions apply. With the pre-check gone, `has_control_character` has no remaining callers and goes too.

The password length check compares `text.size()`, which counts UTF-16 code units, against `kRwPasswordLength`. A supplementary-plane character counts as two, so the box limit is reached early. Counting with `toUcs4().size()` counts code points instead. Since `toUcs4` returns a `QList`, the file needs to include it. The prompt box checks keep using `text.size()`. I am leaving them alone for now, since their limits come from the receiver's boxes and need their own look.

Tests should pin down the exact messages. "A\tB" on prompt 1 should name "U+0009". An emoji after "A" should be refused with the emoji itself quoted, which shows the surrogate pair is reported as one character. I also want coverage for the other refusal paths of `set`: the logo box limit on prompt 0, contrast range, alert and option dependencies, capcode types and battery thresholds. Each should leave the file alone.